On Windows, the guard that keeps the file dialog from remembering its history between runs can wipe out registry settings belonging to other Qt programs. If HKEY_CURRENT_USER\Software\QtProject already exists but has no organization-wide values, the guard decides the key is new and deletes all of QtProject when it finishes, along with every other application's subkeys. It should restore the dialog's own settings exactly as they were, and remove only the registry keys it created itself. Anything else under QtProject must be left alone.

Right now the constructor opens QSettings with UserScope and organization "QtProject" and no application. On Windows that maps to Software\QtProject\OrganizationDefaults. It sets m_hadProject from whether that object has any keys, then saves the FileDialog group's values. The destructor clears FileDialog, writes the saved values back, and, if m_hadProject is false, removes the whole QtProject key under HKEY_CURRENT_USER\Software.

The cause is that m_hadProject answers the wrong question. It checks whether OrganizationDefaults holds keys, not whether QtProject exists. Other Qt tools keep their own subkeys under QtProject. When OrganizationDefaults is empty or missing, the guard treats QtProject as its own creation and deletes it with everything inside. There are really two levels the dialog may create: QtProject itself, and OrganizationDefaults beneath it. Each needs its own record of whether it existed beforehand.

So I'll open HKEY_CURRENT_USER\Software directly in NativeFormat and work with explicit paths. m_hadProject will come from whether childGroups() there contains QtProject. A new m_hadDefaults will come from whether QtProject's childGroups() contains OrganizationDefaults. I'll save the values under OrganizationDefaults/FileDialog as before. On teardown I'll clear and restore that group. Then I remove OrganizationDefaults only if it did not exist before, and QtProject only if it did not exist before. I'm not keeping the organization-scoped QSettings for the save and restore, because using a single object rooted at Software keeps all three levels in one coordinate system. It also makes it plain which key is being removed. The constants move into named pieces (kSoftware, kProject, kDefaults, kGroup) so the paths are built in one place.

A test should seed QtProject with an unrelated subkey and no OrganizationDefaults, run the guard through a dialog, and check that the subkey survives and OrganizationDefaults is gone. A second case should start with existing FileDialog values and check that they are restored unchanged. A third should start with no QtProject at all and check that nothing is left behind. One thing still needs a look: the childGroups() check compares names exactly, while the registry ignores case.